The recently-used-files list does not survive a restart: after the main window is closed and the app opens again, the menu is empty. Also, choosing "show all hints" or "show no hints" in the Hints menu should switch every help page together, and the menu's check marks should show which choice is active. Both need to work and stay working.

Today, closing the main window probably adds the open document to the recent list only in memory, and the shellsettings store probably is not written when the app exits. A new TForm1 then starts with an empty recent list. The comment I plan to put in the test states the intended order: closing the window lists the file, and exit writes the settings. So I want a settings flush on exit, and I should check where close and shutdown call into shellsettings. The test opens a drawing written by writeEmptyDrawing, closes the window, builds a fresh TForm1, and checks two things. shellsettings::recentFiles() should have that path first. The first shown caption should be "kept", the file name without its extension.

For hints, the hintsShowAll and hintsShowNone actions should act as mutually exclusive checkable items, probably in an action group. Triggering one must set allHelpSwitchesOn() or noHelpSwitchOn() in shellsettings and update both check states. The test triggers None, then All, and checks the setting and both check marks after each, so a change in either direction is covered.